In the FailuresMapOntoTheirMessages launch test, the trailing comment on the "notadir" case sits one column out of line with the comment on the "windows" case above it. Align it so the case table reads cleanly, without changing what the test checks.

The case table in FailuresMapOntoTheirMessages pairs each scenario name with a CLaunchOutcome and the expected Russian message. Two rows carry trailing comments: "windows" notes there is no wine to run it, and "notadir" notes a file where a folder should be. The "notadir" comment starts one column earlier than the "windows" one. The cause is probably hand alignment next to multi-byte Cyrillic string literals, where counting bytes instead of visible characters is easy to get wrong.

I am adding one space before the "notadir" comment so the two comments line up. I am not reflowing the whole table or realigning other rows, because only this one comment is off and a wider reformat would add noise. The scenario name, the expected FileNotFound outcome and the "Файл не найден" message stay exactly as they are, so the loop over the cases behaves the same. No test needs to change. The existing test should simply keep passing.